Several lines in the profile-reader fuzz target run well past the line-length limit the rest of the project keeps. Examples are the digit lookup in the integer model, the truncated ReadProfileString call with its check, and the ReadProfileInt call. These long lines make the file awkward to read and review, and the formatter would keep flagging them. The file should be brought back within the limit with no change in behaviour.

The fuzz target compares ReadProfileString and ReadProfileInt with simple models. IntModel looks up each character in the "0123456789abcdefghijklmnopqrstuvwxyz" table and stops at the first one that is not below the base. The harness then reads the value into a large buffer and into a small one. It checks that the small read returns std::min(got, small_size - 1), matches the large result over those bytes, and ends with a NUL. Finally the integer result is checked against IntModel. All of this is correct. The trouble is only that a few statements go well beyond the column limit, which from the wrapped lines looks like about 100. The same cleanup is probably being done across the profile tests, the string fuzzer and the launcher, with include reordering and brace-init wrapping there.

I want to wrap only and leave every expression untouched. I could split the long check into two FUZZ_CHECK calls, but that would change which failure gets reported, so I keep one condition broken after the && instead. The calls break after the open parenthesis or after the = sign, the way the formatter does it. Nothing else needs to change. Since the fuzz target's behaviour stays the same, no new test is needed. It is enough to confirm the target still builds and runs clean on its corpus.